Reading the startup settings from the profile is one long run of hand-written getInt calls. The section, key name, built-in default and target member are scattered over separate statements, with casts mixed in. That makes it hard to check each key against the documented key list, easy to drop or mistype one, and inconsistent with how document defaults are meant to be loaded. I want the plain integer keys written as declarative per-key data. Only the settings that need extra handling should stay as code. The values read must not change. UseMetric and NoFlicker also need test coverage.

Today loadStartupSettings fetches documentDefaults() and startupSettings() and reads each key inline. It reads RenderBorder first and copies it into the process-wide RenderBorder word. Then, in an interleaved order, it reads FrameBorder, DefaultScale, PrintPreview, CellMargin, FillColor, CellColor, TwoPage, SmartFooters and OemToANSI. After that come ThinLine and ThickLine with their range checks, and the four margin texts through validMarginText. Last come TablePaper, ShowBorder, UseMetric, NoFlicker and the [Values] ColWidth switch. Targets alternate between the shared DocumentProperties and StartupSettings, so nothing groups them.

Most of these are "section, key, built-in int, member" and nothing else. I'll express them as constant tables of that four-tuple, paired with a generic reader. The same shape is planned for DocumentProperties::loadDefaults, so both loaders end up reading the same way. A member pointer is bound to one class, so I need two tables. The first holds the lettered members of the shared set, including TablePaper and ColWidth. The second holds the window settings: DefaultScale, PrintPreview, CellColor, ShowBorder, UseMetric and NoFlicker. I considered a single table over both structs with a variant of member pointers. That adds dispatch for no gain when only two target types exist.

Some keys don't fit the table, and I'll keep them as code. RenderBorder stays inline because it also sets the global word, and that comment needs to stay next to it. The line widths depend on each other: ThickLine's lower bound is the thin value that was actually accepted, and each falls back to 150 or 250. That becomes a small readLineWidths helper in the anonymous namespace. The margin texts are strings validated to lie between 0.25 and 1.0 inches, falling back to "0.50", so they go in readMarginTexts. The grey built-in of rgb(192, 192, 192) is used by both FillColor and CellColor, so I'll give it one named constant. The document-side file probably wants the same constant too.

The edge cases are the types and the order. FillColor and CellColor currently go through an explicit cast to ColourRef. The generic reader must convert the int to whatever each member's type is, so colours keep the same bits. I need to check how the shared reader header does that conversion. The read order changes: TablePaper and ColWidth now come before the line widths, and the window keys come last. Every read is an independent lookup, and no read depends on another except ThickLine on ThinLine, which stays together. So the order should not matter, provided the profile reads have no side effects, which I expect is true. Every default has to be copied exactly: CellMargin 25, SmartFooters 1, TablePaper 1, DefaultScale 1000, NoFlicker 1, the grey for FillColor and CellColor, and 0 for the others.

Alongside this, the new include for the key-table header goes at the top of the file. The document loader is being converted the same way, and it rereads [Values] ColWidth, which is why that key sits in the lettered table. The anonymous namespace now closes after the helpers instead of before loadStartupSettings.

For tests, the per-key row table already checks ShowBorder against startupSettings(). I'll add rows for UseMetric and NoFlicker so a wrong key name, section or default in the new tables shows up. NoFlicker is worth pinning in particular, because its built-in is 1 rather than 0. The existing rows for FillColor, CellColor, CellMargin and the line widths should keep passing unchanged, which is how I'll confirm that nothing shifted.